The random marking test's stream generator still has a switch for leaving out two cases the decoder once got wrong: reordering differences above MaxFrameNum / 2, and operation 2 releasing a frame that operation 3 made long-term earlier in the same command list. The decoder now handles both, and each has its own known-stream test. The switch and the retry machinery that exists only to support it make the marking code hard to read. I want the generator to always produce these cases with no way to turn them off, and the random test to cover more seeds.

Today `RunRandomStream` checks `kAvoidOpenFaults` in three places. When choosing reorder commands, it stops adding commands if the difference falls outside -kMaxFrameNum / 2 .. kMaxFrameNum / 2 - 1. When listing long-term candidates for a random operation 2, it skips indices recorded in `fresh`, which are the indices operation 3 handed out in the current list. When evicting to stay within num_ref_frames and no short-term frame is left, it picks a long-term frame that is not in `fresh`. If no such frame exists, `fits` becomes false, and the whole adaptive-marking block runs a second time from a saved copy of the model and header, this time without random operations.

The flag is false, so none of this filtering does anything. With the flag off, `fresh` never excludes anything, so the `find_if` returns the first ref whenever refs is not empty. The eviction loop only runs while refs.size() + 1 exceeds numRefFrames, which means refs is not empty as long as numRefFrames is at least one. In practice `fits` never turns false and the second attempt never runs. The saved copies, the attempt loop, `fresh`, and the `attempt == 0` guard on the random operations are all dead weight. They only existed so that a generator avoiding the faults could still reach a valid list.

The cases these branches avoided are now covered directly. LongTermIndexGivenAndTakenInOneList and ReorderingDifferencesAboveHalfMaxFrameNum pin them with known streams, and their comments say the decoder used to fail. I don't want to keep the flag for a future regression. The random test should produce these cases every time, and the targeted tests already show exactly which behaviour broke. So I am removing the constant, the reorder range check, and the retry structure. The adaptive marking becomes a single pass. It first drops stale frames with operation 1. It then runs up to three random operations, with the short-term and long-term candidate lists built plainly from `longTerm`. Last, it trims to num_ref_frames: it drops the oldest short-term frame with operation 1, or otherwise the first remaining ref through operation 2 on its ltIdx.

There is one edge in that fallback. Taking `m.refs.front()` is only correct if every remaining ref is long-term at that point. That holds, because the branch runs only when the search for the oldest short-term frame found nothing. The loop condition means refs is not empty, probably because numRefFrames is at least one in every configuration the generator uses. That is worth a quick look. The operation 2 choice now includes frames that operation 3 just made long-term, which is exactly the case I want exercised. The reset of `currentLongTerm`, `currentLtIdx` and `mmco5` at the start of each attempt goes away. Whether the first attempt relied on that reset, or whether those variables are set before this block, still needs a check in the surrounding code. The empty-list fallback to operation 4 is unchanged.

The reorder side is simpler. Any nonzero difference between picNum and picNumPred becomes a command, with idc 0 or 1 by sign, so differences above half of MaxFrameNum now show up regularly.

For testing, the random test should raise its seed range from 40 to 100, so both cases come up often across streams. The expectations stay the same: lists follow the marking rules and no picture is lost. The comments on the two known-stream tests should describe the fixed behaviour in the past tense rather than pointing to an open report.